The diagram view has no zoom. It always shows tables and relationship lines at full size, so a large schema can't be taken in at a glance, and the only way to get around it is to scroll. I want Ctrl+wheel to zoom in and out about the mouse point, whether the pointer is over the background or over a table window. When zoomed out, the area around the diagram should still look like background, and relationship lines should stay thin and still be clickable. Page boundaries, bringing a table into sight, and printing must keep working at any zoom.

Everything in the view assumes that one canvas pixel is one diagram unit. ShowTable works out each window's size from the view-mode widths and the row height, then calls setGeometry at the saved position. CoverTable grows the canvas from a widget geometry. PullIntoReach reads pos() and calls move(). The print path takes outer rectangles from geometry(). A background click hit-tests relationships at the raw canvas point. DrawPageBoundaries paints with no scaling. All of these are right only at 100 %.

With a zoom factor, a table's place on the canvas and its place in the diagram are two different rectangles. So every call site has to choose which one it means. Diagram logic works in diagram units through DiagramRect: layout, keeping a window reachable, growing the extent, and printing. Scrolling works on the canvas, so ScrollIntoSight should use the widget's pos() and scale its margin by the zoom. The canvas size is the diagram extent multiplied by the zoom and rounded up with ceil, both in FitCanvasToTables and in CoverTable. Rounding up keeps the last row of pixels reachable.

The table window should carry the zoom and know how to place itself. ShowTable can then hand it the zoom and move it to its saved diagram position, and leave sizing to FitToContents, which already sizes for the view mode. That removes the view's private copy of the width and height arithmetic. For relationship lines I could scale the painter, but that would rasterise lines thicker or thinner and would leave clicks testing a different set of pixels. Instead I scale each route before drawing it. The lines stay one pixel wide and keep the fast path, and the hit test takes the zoom so a click tests exactly what is drawn. At 100 % the existing DrawRelationships path stays untouched. Page boundaries are simple enough that scaling the painter is fine. Below half zoom a boundary is narrower than a pixel, so I turn on antialiasing there, or some boundaries would show and others would vanish.

There are edge cases. Zoomed out, the scaled diagram can be smaller than the viewport, so when the zoom isn't 1 the canvas is expanded to at least the viewport size. resizeEvent then has to refit the canvas, which means FitCanvasToTables can run before a document is attached, so it needs a null guard on m_pDoc. Ctrl+wheel over a table window would otherwise go to the window. The event filter takes it, maps the global position into the viewport, zooms, and consumes the event. A wheel without Ctrl still passes through so the table can scroll.

Beyond this file, the table window needs to take a zoom, move in diagram units and report its diagram rectangle from its zoomed geometry. The relationship map needs a zoom-aware hit test, a query for the lines in a diagram area, route lookup, and helpers to convert an exposed canvas rect into a diagram area and to scale a route. The zoom step itself and the header declarations also need adding. I still need to check whether other callers of geometry() or GetPosition() assume 100 %.

Tests should pin down several things. At zoom 1 the canvas size, hit testing and drawing are unchanged. At 0.5 the canvas is the ceil of the scaled extent, never smaller than the viewport. A click on a drawn line at that zoom selects it. A table dragged off the left edge is pulled back in diagram units. ScrollIntoSight reveals a far table. Ctrl+wheel over a table zooms and is consumed. Printed output is the same whatever the screen zoom.